When the library attaches to a host's already-open SQLite or PostgreSQL connection, the session has no user unless the host logged one in. SELECT USER FROM DUAL then returns NULL, and anything that depends on the current user misbehaves. The same happens on an own login when no user name is configured, because the session user is left unset. In both cases the session should run as KARVO, the owner of the host's schemas, so that user-dependent logic sees a real user.

Today both `attach` overloads hand `attachWith` a callback that only calls `database_->adoptHandle(hostHandle)`. Whatever user the host session carries is kept, and when the host never set one, USER stays NULL. `Database1AfterConnect` has a similar gap. It calls `setSessionUser` only when the "USER NAME" parameter is non-empty, so an own login without a configured user also leaves USER unset before `KARVO.SET_NLS_PARAMETERS` runs.

For attach I want to respect a user the host did set, so I can't simply overwrite it. After adopting the handle I run SELECT USER FROM DUAL. Only if the result is empty or its first field is null do I call `setSessionUser` with the default. I put this in a small helper so the SQLite and PostgreSQL paths stay identical. The default is a single named constant, KARVO, with a comment saying it is the host's own user and owner of its schemas. `Database1AfterConnect` then uses that same constant whenever the configured user name is empty. This check belongs inside the adopt callback rather than in `attachWith`, because the callback runs only once the missing-object check has passed, and that keeps a failed attach from touching the old connection. I should still confirm that `setSessionUser` on an adopted handle behaves the same as on an own connection.

Tests should cover several cases. After attaching a host session whose USER is NULL, SELECT USER returns KARVO. After attaching a host session that has a user set, that user is unchanged. An own login with an empty "USER NAME" yields KARVO, and one with a configured name yields that name. Each case should run on both the SQLite and PostgreSQL attach paths.